The flat os/ directory mixes Win32-style window code, GDI drawing, Qt glue and common controls, so headers are hard to find. Group them into subdirectories by concern. Also, the program-font setup currently lives in three places; the application and the tests should share one definition.

This test-support file includes os/QtConversions.h, os/ScrollBars.h, os/WidgetWindows.h and os/WindowScrollBars.h from the flat os/ root. As those headers move, the includes have to point to their new homes. QtConversions and WidgetWindows belong with the Qt glue in os/qt. ScrollBars and WindowScrollBars belong with the common controls in os/commoncontrols. The same path update applies to every other includer: controls, forms, the grid tests and the drawing tests.

The file also defines UseProgramFont. It picks Liberation Sans if QFontDatabase lists that family, otherwise the system general font, sets 8 pt, and applies it with QApplication::setFont. The application calls a separate forms::UseProgramFont that does much the same. Rather than keep a test-only copy, I will have the application call os::UseProgramFont and delete this copy, along with its declaration and the QFontDatabase include. The shared os::UseProgramFont should probably keep the same family fallback and point size. Which test setup calls it still needs a check.

The grid scroll test's own main, which sets up an OffscreenApplication, also goes, so that suite probably needs a shared test main to link. Tests should still pass with and without Liberation Sans installed.